The test support layer does not hold up when several test programs run side by side on one Wine server. A modal dialog that is shown while another program's window is in front may never be activated, so the dismisser never answers it and the test hangs until the others close. Starting a child process fails now and then under load, with no hint why. Window searches pick up other programs' windows. Each child mode also reports failures in its own way. Tests should pass reliably under parallel load, and failures should say what broke and where.

Today the dismisser is only a WH_CBT hook on the calling thread. On HCBT_ACTIVATE it checks for class "#32770", records the caption, calls the onShown callback and posts WM_COMMAND with the chosen button. Everything depends on activation. Under Wine, a window shown while another program's window is in front is not always activated right away. With many test programs running at once, the box can sit visible and inactive while its modal loop waits.

I'll keep the hook and add a watch. A thread timer made with SetTimer(nullptr, 0, 100, WatchTick) is dispatched by whatever message loop is running on the thread, and the dialog's own modal loop is one of those. So it keeps firing while the box is up. On each tick, EnumThreadWindows looks at this thread's windows. Any visible dialog not yet answered gets a tick counted, and after three ticks, about 300 ms, it is answered like the hook would. A foreground or focus trick would have to fight the other programs for the desktop. The timer only touches our own thread. I'll move the shared steps into one Answer helper so the hook and the watch both record the caption, call onShown and post the click the same way.

The tricky part is answering twice. Answer puts every dialog it handles into a handled set, so the watch never touches a dialog the hook already answered. The other way round, the watch's dialog may still be activated later. That late activation is exactly the one the watch stood in for, so the watch also records the window in a second set. The hook answers only if erasing from that set removes nothing. Answer also drops the tick count for the window. The ticks count only while the window is visible and are never reset, which is fine for a short-lived box. Both sets and the tick map are cleared when a dismisser is built, so a reused HWND from an earlier dismisser is not mistaken for a handled one. The destructor kills the timer next to unhooking.

Process starts fail under the same load. StartProcess gives up after one CreateProcessA failure and returns null, and RunChild turns that into -1 with no reason given. I'll try up to three times, sleep 200 ms after each failure, and print the path, attempt number and GetLastError to stderr so a leftover failure can be diagnosed.

Two more things in the support code. FindWindow-style searches over the desktop can find other test programs' popups. A FindOwnWindow that walks EnumWindows and keeps only windows of this process, with an optional visible-only filter, fixes that. The menu popup lookup then uses it. CheckList now lives in the app driver, and other child modes print ad hoc messages. I'll move it here, have Check return the bool so callers can stop, and print the child name, the failed text and the file base name and line. The base name cuts at the last '/', so a path with backslashes prints whole. The driver drops its copy and pulls the class in with a using declaration, and WB_CHILD_REQUIRE covers the early-return case.

A test should show a dialog that is never activated and check that it is dismissed once, with one caption recorded. It should also check that a later activation of that dialog is not answered again. A dialog activated normally should still be answered by the hook alone.